Ending the library while its main window is in the background can stall: the sound shutdown pumps messages, and that pump waits in steps for the window to be reactivated. The end should finish without waiting for the player. Alongside this, the library-lock helper and the rule that shows a 320x240 full screen as 640x480 are each written twice in separate files. They should live in one shared place so the copies cannot drift apart.

Today this file defines its own LockGuard class, which enters and leaves the library lock, for ResetLibraryConfiguration, InitLibrary and EndLibrary. The message-pump file has an identical private copy for PumpMessages. CheckFullScreenMode also repeats the mapping of a 320x240 screen to 640x480 that FullScreenSize already does in the window file, where it sits in an anonymous namespace. I plan to move the guard into the shared internal header as LibraryLockGuard. That header then has to include the core library header so it can see EnterLibraryLock and LeaveLibraryLock. I also plan to take FullScreenSize out of the anonymous namespace, declare it in the same header, and have CheckFullScreenMode call it. Behaviour here stays the same, because the mapping is identical. The PrepareFileAccess comment also gets updated to describe what the file layer does now.

The real fault is in the pump. MustWaitInactive checks running, an existing main window, inactivity, the keep-running switch and IsLibraryEnding. Even so, a pump started from the sound termination hook during the end still waits. I will add a check on the window's closing flag. I still need to confirm that EndLibraryUnlocked sets that flag before it terminates sound and input. If it is set later, the added check does nothing.

A test should make terminateSound pump messages and take focus away under the keep-running switch, then clear the switch and call EndLibrary. It should expect no 24 ms sleeps and a library that is no longer running. A focus injection on the third sleep keeps a regression from hanging the test. The millisecond-time test also races the clock, so it should bound the result between readings taken before and after.